The engine's lowest layer, which handles error raising, error messages and disk I/O, currently reaches up into the session layer to find the current session. That makes the base code depend on the sessions built on top of it. I want the base to stand on its own without losing behaviour: an engine error should still carry the context last recorded in the current session, and no context when the engine is not started. Separately, a status code that is returned and then silently ignored should be caught when the code is built, not discovered later.

Today the error file includes DbSession.h. RaiseConvertError and RaiseEngineError call CurrentEngineSession and write into session->Context(). EDbEngineError's one-argument constructor goes through EngineErrorMessage(code), which also looks up the session. DiskIo.cpp includes the session header too, only for CurrentDiskIo and TScopedDiskIo. So the base layer pulls the session layer into itself. I don't want to keep those lookups behind a forward declaration either, because the call would still cross the layers.

So I'll turn the direction around. The error file keeps a private pointer to the current TErrorContext, and the session layer sets it through SetCurrentErrorContext. Because the session layer calls in, the base needs nothing from above. In the session file, every change of currentSession goes through one MakeCurrent helper. It sets the pointer to &session->Context() only when the engine is started and a session exists, and to nullptr otherwise, which keeps the rule of no context when the engine is not started. Order matters. StopEngine must clear started and the pointer before globalSession.reset(), and FreeEngineSession must clear it before freeing, so the pointer never outlives its session. CurrentDiskIo and TScopedDiskIo move into the session file, since they belong to sessions anyway. The one-argument EngineErrorMessage overload goes away. So does RaiseDbEngineError; CheckEngineStatus becomes the single path from a status to an exception. Callers of either probably need updating, and I still need to check where they are.

TStatus becomes a [[nodiscard]] struct with implicit conversions to and from uint16_t, so existing comparisons and to_string keep working. Each newly flagged caller has to handle the status or ignore it with (void) and a comment. Tests should cover these cases: an error raised with a live session carries the recorded field and file text; one raised after StopEngine or after the current session is freed carries an empty context; and EngineNotStarted clears the context.